Serial exchanges with a tester cannot be cut short. Once a request is sent, the port sits in blocking waits for the full time-out, which can be up to 3600 ms per window. When the user asks to stop, the wait still runs to its end. When the USB adapter is pulled, the code keeps treating the failures as ordinary time-outs. A stop request should end an exchange almost at once, and the port should do nothing afterwards. A vanished device should be recognised and reported with a clear reason. Replies should be readable frame by frame rather than only "until the line goes quiet".

Today the port does very little. `flush` loops on `waitForBytesWritten` with a single wait sized from the time-out and the pending bytes, capped at 60 seconds. `readAll` keeps calling `waitForReadyRead(m_timeout)` until the line falls silent or `maxReplyBytes` is reached, and logs when it has to cut. `discardInput` clears leftovers. The exchange logic built on these (`exchangeFrame`, `probeExchange`) sits in the protocol file, and `scanTesterPorts` sits here. Every wait is one long blocking call, and nothing inside it looks at a stop flag or asks whether the device is still there. A failed wait always reads as "silence", whether the tester was slow, the user wanted out, or the node disappeared.

I want to keep the blocking style, because the exchange runs on its own thread. The change is to wait in short slices of `stopCheckMs` against a `QDeadlineTimer`, checking a shared atomic stop flag between slices. An event-driven rewrite would be the other obvious road, but it would touch every caller. Slicing gives a bounded reaction time with the same control flow. The port gets a small state of its own: Open, Stopped or Gone. Once it leaves Open, `write` returns -1, reads return nothing and `flush` does not drain, so no stray I/O follows a stop.

To tell "gone" from "quiet", `checkGone` looks first at whether the device node still exists via `serialDeviceMayExist`, because a missing node is the clearest reason. Only then does it look at ResourceError, ReadError or WriteError and take the library's error text. Any other error, in practice a time-out, is cleared so it does not linger and get mistaken for a failure on the next check.

Reading changes shape. Instead of `readAll` deciding how long to listen, I split it into two calls. `waitForBytes(silenceMs)` returns true as soon as anything is buffered. `take(maximum)` hands over at most that many bytes without waiting beyond a zero-length poll, which picks up data the OS holds but Qt has not fetched yet. I read only `qMin(maximum, bytesAvailable())`, since `read` allocates what it is asked for. With `replyFrameSize` added to the protocol, the caller can read exactly a frame when the length byte is sane, and fall back to reading until silence for unframed replies. The cap and its log line move up to the caller. One edge in `waitForBytes`: the thread may be descheduled past the deadline while bytes arrived in time. So after expiry I poll once more before reporting silence.

Around this, the exchange moves out of the protocol file, probably into its own exchange unit, and the port search moves into its own unit. That drops the LogManager and TesterProtocol includes from this file. The protocol file loses its dependency on the port and logging, and `openTesterPort` stays here. Callers of `readAll`, `discardInput` and `scanTesterPorts` need updating.

Tests should pin down three things. First, the read cap at one below, exactly at, and one above `maxReplyBytes`. The kept length should be `qMin(sent, maxReplyBytes)`, and the "too long ... Kept Bytes:10240" line should appear whenever the cap is reached, followed by the data error. Second, a stop request ends the exchange quickly both before the first byte and in the middle of a split reply, even at the longest time-out, with no further port activity. Third, a device that vanishes mid-query ends the query instead of letting it run on through time-outs.